A change run (« Modifier » or « Recréer ») writes a journal of the mandates it touched, but nothing can give such a run back. When a run applied the wrong IBANs or hit the wrong clients, the rows have to be fixed by hand. We want a run that undoes a journalled run from its journal. It must be journalled the same way, under its own mode name in the journal and in the window. The completion of interrupted journals must also check whether an undo line actually took effect.

Today TModeChangement has only Modifier and Recreer. NomMode maps anything that is not Recreer to "Modifier". LireLigneJournal accepts only those two names in column 1, and rejects any other line. MandatChange decides "changed" per mode. For Modifier, the row holds the new IBAN, BIC and bank. For Recreer, the old row is inactive and the client has a copy with the new reference and IBAN. TEtatMandat counts such copies in `copies`. LireEtat takes only the line and reads the state without knowing the mode.

I add two modes, AnnulationModifier and AnnulationRecreer, rather than a separate flag. The journal already stores one mode per line, so an undo line names itself in column 1 and needs no new column. Most code only cares which rule the rows follow, so ModeDeBase maps an undo mode to its base mode. EstAnnulation tells the two apart, and ModeAnnulation gives the undo mode for a run. ModificationSepa then tests ModeDeBase, so both Recreer modes add OrgnlMndtId. NomMode becomes "Annulation " plus the base name. LireLigneJournal loops over all four modes. The journal file suffix in TJournal still needs a look.

Checking state gets harder. Undoing a Modifier is still "the row holds the line's IBAN", read from the reverse direction. Undoing a Recreer means the old row is active again with its IBAN and no copy stays active. So LireEtat needs the mode to know which reference and IBAN identify a copy: the new ones for Recreer, the old ones for its undo. TEtatMandat also needs `copiesActives` besides `copies`, because an ended copy should not block the undo. Tests should pin NomMode round-tripping through LireLigneJournal for all four modes. They should also check that ModeAnnulation is the same for a mode and its undo, and cover MandatChange for undo-Recreer with an active copy versus an inactive one.